Characters in a document are drawn and measured through the page surface as raw single bytes: each character code is cast to a char and handed over as an 8-bit string. Any code above the byte range is truncated, and every surface has to guess what encoding those bytes are in. The drawing path should carry real Unicode code points from the page walker to every surface: the raster canvas, the test recording surface and the null surface. Each backend should then decide how to turn them into glyphs. Output for ordinary text, list numbers and tab leaders must not change.

Today the page walker's DrawChar casts ch.Code straight to char, upcases it for all-caps or small-caps by casting UpCase's result back to char, and passes a one-byte string_view to TextWidth, TextHeight and DrawTextRun. Tab leaders come from a table of narrow C strings, and list labels are built as std::string. The page surface interface is defined in terms of std::string_view, so the byte encoding leaks into every caller. The measuring side in the document's RenderChar has the same shape. Because of the cast, a code that doesn't fit in a byte is silently mangled.

I'll move the surface interface to std::u32string_view and document it as a run of Unicode code points. In DrawChar I'll take the displayed code through ShownCode, then apply UpCase on the char32_t, not on the raw ch.Code. That way the caps transform works on what is actually shown, which matches what RenderChar now does. The leader table becomes U"" literals. For the list label I build the digits with std::to_string and widen them into a u32string. That is safe because the digits and the dot are plain ASCII. I considered keeping string_view and encoding at the walker, but that leaves the encoding decision in the wrong layer. Doing the Cp1252 conversion inside each backend keeps the walker encoding-agnostic, and the raster canvas can switch to a wider glyph path later without touching layout.

Every implementer has to follow: the null surface defined in this file, the raster canvas, which calls Cp1252Encode before its existing byte-based TextWidth, TextHeight and TextOut, and the recording test surface, which encodes back to bytes for its log. RenderChar drops its text parameter and always measures through the per-byte width cache after Cp1252FromUnicode. Its callers need a look, because any that passed multi-character text lose that path. The raster canvas tests switch to U"" literals.

The edge cases are code points with no Cp1252 mapping and the tab leader bounds check, which still rejects anything outside 1 to 3. Tests should pin down that the recorded draw output for plain letters, list numbers and leaders is unchanged. They should also check that an all-caps character draws and measures as its uppercase shown code, and that the raster canvas still reports a text height of 17 for "H" in Times New Roman at 12 points at 96 DPI.